The hidden-single search is written out twice: once in the grader's `hiddenSingle` step and once where trial chains follow singles. The two copies must stay identical, since the trial's steps are meant to match what the grader would do. Pull them into one shared place so they cannot drift apart.

Today `hiddenSingle` and `followSingles` each walk the 27 units as (k + 18) % 27, so boxes come before rows and columns. For each unit they fold every cell's candidates into `once` and `twice` masks, take `once & ~twice` as the digits with exactly one place left, and keep its lowest bit with `single & -single`. The comment in `followSingles` says this order is meant to be "as the grader looks". That promise only holds while the two copies are kept in step by hand. I will move the per-unit scan into an inline helper, `hiddenIn`, in the shared grading header, and the visiting order into a constexpr `boxFirst`. That header already holds `where` and `holding`, and the trial code already imports names from it with using-declarations.

I keep the scan and the order as two separate pieces instead of one "find the next hidden single" routine. The two callers do different things after a match: one records a watched step for the rater, the other pushes a trial step and stops. The helper returns 0 when the unit has no single, which replaces the old `if (!single)` check one for one. A test should check that the grader and the trial still pick the same cell, digit and unit on a grid where more than one hidden single exists.